When adding a file to an archive fails or is cancelled partway through, such as a progress cancel or a read error, the partly written member's header and data stay in the output. The finished archive then carries dead bytes. A cancelled or failed member should leave nothing behind, so the archive is byte-for-byte as if that add was never started.

The wrappers' numeric encryption choices (255 none, 0 traditional, 1–3 AES-128/192/256) should also be read the same way everywhere.

In `ArchiveWriter::add_file` I write the local header and then call `write_file_data`. If that returns false, meaning compression did not make the data smaller, I `rewind` the output to `r.header`, seek the file back to the start and retry as stored. If `write_file_data` throws a `ZipError` instead (for example a cancel from the progress callback, or an I/O failure), the exception leaves the function with the header and partial data still in `output_`. The caller can go on adding members after catching it, and the archive keeps the garbage. I'll catch `ZipError` around the call, rewind to `r.header` and rethrow, using the same rewind the stored fallback already relies on. I only catch `ZipError` because that is what cancel and I/O failures raise. The test cancels an add, then separately builds an archive holding just the one member that should survive, and compares the two file sizes.

While I'm here, the two wrappers each carry their own copy of the encryption-number mapping, and they differ. The one in `vo_zip_archive` ignores an empty password, so it can set up encryption with no password. I'll move one mapping into the library, declared next to `EncryptionSettings`, where 255 or an empty password gives no encryption. Both wrappers' call sites then switch to it.